The JSON writer hands output to its sink in pieces, but a piece can end anywhere: inside a string, an escape, a number or a key. Consumers that handle each piece on its own then see broken tokens. Pieces should break only between members and elements.

Right now `Write` appends to `m_buffer` and, as soon as the buffer reaches `kPiece`, passes it to `m_sink` and clears it. That check runs on every fragment, including the pieces of a quoted string or a key. So the cut lands wherever the size threshold happens to be crossed. I can't make `Write` smarter, because it has no idea what token it is in the middle of. Making every sink reassemble tokens would push the same problem onto each caller. The writer already knows where the clean boundaries are: the points in `BeforeValue` and `Key` just before the separating comma.

So `Write` only appends. A new private `Piece` step, declared in the header, flushes when the buffer holds at least `kPiece` bytes, and I call it at those two points. The early-return path in `BeforeValue` and the top-level case with empty `m_levels` do not flush. That keeps a key together with its value. The consequence is that a piece can now be much larger than `kPiece`, for example when a single long string is written. Anything still buffered at the end has to go out through `Finish`, which I should check. A test should confirm three things: concatenated pieces equal the full output, every piece after the first starts at a member or element boundary, and a string longer than `kPiece` is never split.